The error-measuring helpers `relative_error` and `larger` live in the analog request module, so every signals solver reaches into `analog::` for them. A new digital filter solver needs the same measurements. They should be shared across the signals domain, not owned by the analog request plumbing, and their behaviour must not change.

At present the request header declares `relative_error` and `larger` inside the `analog` namespace, next to `verify`. `relative_error` divides the error by the scale, with the divisor floored at the smallest normal double. `larger` returns NaN if either argument is NaN, and otherwise the larger of the two. The Laplace solver here calls both with an `analog::` prefix, in `kernel_difference` and in the residual loop, and so do the generator, inverse Laplace, response, convolution and transform solvers. The new digital filter code sits in a `digital` namespace and needs the same helpers, so leaving them as analog request internals makes little sense. A copy in the digital code would let the two drift apart.

I am moving both functions, with their comments, into their own signals-level header, `measure.hpp`, and dropping them from the request header and source, where the `<limits>` include is then no longer needed. In this file I include the new header and drop the `analog::` qualifier. I probably put the functions in the enclosing workbench namespace so that analog and digital code both find them without qualification. That still needs a check that nothing else declares a `larger` or `relative_error` that could become ambiguous. A test should pin down that residuals keep their values: NaN still wins in `larger`, and an all-zero scale still hits the floor rather than dividing by zero.